The Pluckett2 strummer module keeps its own copies of logic the strumming code shares. These include held-string counting, modulation-source updates from MIDI, the left-hand and palm mute writes, trigger cancellation, and the setup of the natural-strum and slot parameters. They should live once in the shared strum rules so other strummers behave identically, with the module's behaviour unchanged.

Right now the module class declares private helpers `updateSources` and `cancelPendingTriggers`. It counts held strings and finds the lowest and highest by hand, and it sets up ten direct parameters (the gaussian centre and width, width-mod up and down, and the two mod-controller type and target pairs) one by one through `setUpDirect`. This is plain rule logic that another strummer would copy, so I am moving it into `strum_rules` as free functions that take the `held` array, the `sources` array or the output buffer. The module's `heldCount`, `lowestHeld` and `highestHeld` stay as thin forwarders. `process` calls `strum_rules::updateModulationSources`. The header drops the two private declarations.

I still need to check the rest of the module. Any caller of `cancelPendingTriggers` has to switch to `cancelTriggersAfter`. Whether `setStringMutes` and `setMutes` should use `writeStringMute` and `writePalmMute` needs a look. The direct_setup include also moves out.

Tests should pin down a few behaviours. Pitch-bend scaling at both extremes. Only CCs 1, 2, 4, 7 and 11 update sources. Mute writes happen only when the state changes. Cancellation removes only channel-7 CC 30–35 events after t, leaving string notes with the same numbers alone. Parameter names and defaults stay as before.